The audio callback lets its patch be replaced while the device is running. That support costs a sequentially consistent handshake on every block and a list of retired patches kept alive on the message thread. Each window gives its callback one patch before registering it with a device, so the complexity buys nothing and is hard to review. The callback should take its patch once, keep it for its whole lifetime, and have every block simply run it.

Today `SetEnginePatch` publishes the new raw pointer in `_next` and moves the old `shared_ptr` into `_replaced`. It then drops every retired patch except the one `_running` says a block is still using. On the audio side, `_TakePatch` loops until the pointer it stored in `_running` matches a fresh load of `_next`. Each block then clears `_running` to nullptr, both on the silent path and at the end. The design is correct, but it exists only so the patch can be swapped mid-stream. As far as I can tell, each window builds its callback, sets the patch, and only then registers it. I still need to check every caller of `SetEnginePatch` to confirm none calls it after `addAudioCallback`.

I could keep the mechanism, or replace it with an atomic `shared_ptr`. The atomic `shared_ptr` could end up dropping the last reference, and so freeing a patch, on the audio thread, and it may not be lock-free. A set-once contract is simpler. `SetEnginePatch` becomes an inline move into `_patch`, and the header comment states that it must be called before registration because the audio thread reads it without a lock. The block just reads `_patch.get()`. A null patch or a zero `piece` still fills the outputs with silence. The default destructor releases the patch. `<atomic>` can leave the header, and any test that swapped patches during playback, which probably used `SgConstantNode`, goes with it.

The test worth having puts two windows on one device, each with its own engine on a distinct channel. It should show that both receive every MIDI message and that their outputs sum: 0.25 on channel 0 and 0.5 on channel 1.